The room path search in RMPathFinder::Search looks for the exact shortest way, and that is slow. The later shortening step only needs a starting path close to the optimum. The search should find a near-shortest way faster so room paths are ready sooner.

Right now Search initialises Finder over the MAP by MAP cost map, restricted to the given bits. It then sets the Octile estimate, which is admissible, so A* returns an optimal path. It pays for that by expanding many nodes. The comment already says the result is only the starting point for a shortening pass, so exactness buys little. The Estimate enum offers WeightedOctile. That inflates the heuristic, so the search expands fewer nodes and returns a path that is near-optimal rather than optimal. I switch to it and reword the comment to say "near the shortest, found quickly". Going further, to a greedy search, would give paths too far from the optimum for the shortening to repair cheaply.

The retry loop stays as it is. When a path turns more often than SearchPath's capacity allows, the search runs again with room multiplied by four, up to MAP*MAP. A weighted path may differ in turn count from the octile one, but the loop already handles growth. How heavy the weighting is lives in the path finder and still needs a look. A test should pin down that Search still succeeds on blocked and open layouts, that the resulting path stays within the allowed bits, and that its length after shortening stays close to the octile result.